The Pendraquolix program module no longer builds, because the shared program-module interface now requires every program to supply more. It must give its built version, its executable path, its picture files and its splash layout. It must also show its main window and answer the network questions of the about box. Without these, Pendraquolix cannot use the library's shared splash window and about box.

The Pendraquolix module today supplies only the variant, file reading and preference writing. The ProgramModule interface now has pure virtuals for Version, ExecutableFile, PictureFile, OwnSplashLayout, ShowMainWindow, GetNetworkInterface and IPAdress. Until Pendraquolix overrides them, its module class stays abstract. The version comes from the PROGRAM_VERSION_* and PROGRAM_BUILD macros, as in the other modules. The executable path comes from QCoreApplication::applicationFilePath(). Showing the main window goes through MW::Instance().show(). Pendraquolix takes the shared splash, so OwnSplashLayout returns nothing.

Pendraquolix differs from the class-list module in one way. Its splash backdrop, tool-palette picture and about-box network data come with the program's shell, not with this module. So PictureFile returns a path only for Icon128 and "" for ADog and FileNew32x32, which the interface allows. GetNetworkInterface does nothing, and IPAdress returns an empty string. I say why in short comments, so the empty answers don't read as omissions. The shared windows probably need to handle an empty picture path and an empty address gracefully, and I still need to check that. A test should pin down that a module giving "" for a picture, and an empty IP address, still yields a working splash and about box.